This test file has grown loose and repetitive. Each table case is checked with several separate assertions on the fields of one result. The executable table has entries that add nothing over their neighbours. A one-off helper sits at namespace scope although only one test uses it. Formatter markers and stray blank lines break up the file. I want the file tighter, in line with the sibling test files being tidied the same way. Each case should be one comparison of the whole expected outcome, with redundant cases gone and what is covered unchanged.

Right now the edition test loops over a table of group-file sizes. For each size it runs FindGameEdition and checks `found.edition` and `found.disablesSkill` in two separate assertions, each tagged with the size. The executable test does the same thing with three assertions per case: the title text, the eduke32 flag from MakeGameTitle, and PlayButtonCaption for that filename. When one case is wrong, the output is split across lines, and the table reads as a list of loosely related checks instead of one expected result per input.

For the edition loop I'll compare a `std::pair` of edition and disablesSkill against the pair from the case and keep `<< c.size` so a failure still names the row. For the executable loop I'll compare a `std::tuple` of text, eduke32 flag and button caption against the case's three fields. The tuple already includes the title, and gtest prints both tuples on failure, so dropping the streamed filename there still leaves the failing row easy to spot. That needs `<tuple>` at the top. I'm not writing a small struct with operator== because it would be more code for three fields compared once.

The executable table also has duplication. "Duke3dw.exe" and "duke3dw.exe" test the same behaviour, that the title keeps the caller's letter case, so the lowercase one is enough. The extension-less "Duke3dw" still covers the no-suffix case. "MyDuke.exe" is a plain non-Duke name, and "D.exe" and "EDuke3.exe" already show that such names get no version suffix, so I'll drop it too. The remaining eight entries go two per line, covering the same edge cases: a suffix after the base name, a single letter, a leading dot giving a button caption of just "Play ", a dotted eduke32 name still detected, and a near-miss "EDuke3" that is not eduke32. Once the table is laid out this way by hand, the clang-format off/on pair around it no longer earns its place. The same goes for the markers around the definitions table and the stray "on" after the edition cases. I need to check that no "off" marker earlier in the file is left without a matching "on", because that would switch off formatting for everything below it.

The `Files` helper, which lists every regular file under a folder as "name=content" sorted, is used only by the SetAsideLooseDefinitions test. I'll move its body into that loop as a local `after` vector built from `recursive_directory_iterator` over `dir.Path()`. It is then sorted and compared with `c.after`, still tagged with `c.before[0]`. This keeps the recursive walk, which matters because some cases put packs under "Autoload/", and keeps the sort so the expected lists stay order-independent. I'll also realign the "no pack" comment and drop the blank lines after the `Names` alias and before the namespace close.

Nothing outside this file depends on these tests. Other test files in the suite are getting the same treatment, with pair and tuple comparisons, merged table rows and fewer blank lines, so this file should match them.

What the tests must still pin down is unchanged. The edition must switch at exactly 25,000,000 and 40,000,000 bytes with skill disabled only for shareware, and a folder named like the group file must be handled. Titles and buttons must follow the caller's filename. Deleting the eduke32 binary must leave "EDuke32" bare. Listing must be capped at kMaxGameExecutables. Loose definitions must be renamed to ".bak" only when an hrp or mrp pack exists, either in the folder or under Autoload, with any existing case-variant backup replaced.